The matcher decodes every link in full, directions and turns included, through the public Unwrap reader, although it never reads those angles. Decoding a probe against many galleries repeats that wasted work for each comparison. The matcher also has no record of which slots of each minutia hold a link, so it has to rebuild that from the slot codes itself. It should be able to ask the kept reader for links without angles, along with each minutia's set of filled slots. The answers must match a full decode exactly, apart from the angles, and must also be refused when there is no access code.

Today Unwrap_keep::denest hands its output straight to m_decode.Links, which fills every slot: code, neighbour flag, distance, index, and also direction and turn, each worked out from an Arctg and two angle differences. The matcher holds an ESK::Unwrap made by create(). It asks for all of that and then looks only at which slots are filled and at their codes and distances. That makes the angle computation, and any pass the matcher makes to collect filled slots, pure overhead in the hot path.

I plan to route both denest and a new denestSlots through one decodeLinks. It takes a LinkFields choice and an optional std::uint64_t slot-set array, and passes both down to m_decode.Links. The same guards apply on both paths: Open(), count against UW_MAX_NOVA, linkno against TF_MAX_LINKNO, and count against idnova. Keeping the two paths as one function matters more to me than a separate slot-only decoder. A second decoder could drift from the full one in how it rejects records. Inside the decoder, LinkTo becomes a template on `angles`, so the angle work drops out at compile time rather than being tested per slot. The matcher then switches to holding an Unwrap_keep directly, with new/delete in place of create/cancel, and it grows an m_slotSets array beside m_links.

The edge cases are these. A record read without versor(ESK_ACCESS_CODE) must still answer 0. A slot whose code is 0 must leave its bit clear. A neighbour on the minutia itself has distance 0 and only its flag and index. Slots past the count decoded are left alone.

The tests should pin the contract exactly. In ExpectLinksOfPlan, denestSlots should answer 0 before the access code is set and `count` after it. Each returned Link should equal the full decode byte for byte once direction and turn are zeroed, and each set should be the bitmask of slots with a non-zero code. In NestSection's field-by-field comparison, Links with WithoutAngles should return the same n as the full read, with the same memcmp and set checks on each accepted minutia. Both use std::uint64_t{1} shifted by the slot index (<< s and << k), since ESK_LINK_SLOTS may exceed 32.